Undoing the deletion of a repeating reminder that was already done creates an extra open reminder, because completing a repeating reminder now continues its series. The undo should put back only the done reminder, with its repeat rule, and start no new occurrence.

Today the delete_reminder undo builds edits with restoringEdits(item), calls backend->add, and then backend->complete when item.isCompleted. The vdir backend now handles completing a repeating reminder by splitting off the next occurrence into a file of its own, but only when the todo is not already completed. Because the restore adds the item as open and then completes it, that split would run. Each undo would then leave a fresh open copy of the series next to the series that already continued when the user first completed it.

I keep the existing add and complete calls, add an edit call after them, and only reorder what they carry. When the item is completed and has a recurrence, I clear the recurrence in the add edits. I complete the item with no rule, so nothing splits off, and then set the rule back with a separate edit using FieldEdit::to. That edit passes no completion, so it should not trigger the split. Open items and items that do not repeat follow the same path as before. A test should delete a completed weekly reminder and undo. It should find exactly one file holding both RRULE and STATUS:COMPLETED, and no open reminders.